The fixed-size dialog base class is named TagDialog, yet it now serves far more than tag insertion. Find and replace, form elements and the RGB colour picker all derive from it. Shared helpers such as the editable combo and insertion also sit in tag- and dialog-specific folders while being used across the whole app. The class should get a name that says what it is, and the shared pieces should live in a common workspace area. That way new code finds them, and the layout stops implying they belong to one feature.

At present the font dialogs, FontDialog and ColoredFontDialog, derive from TagDialog. They pass it the workspace, a form name such as "Form2" and a Japanese caption. FontDialog's eventFilter closes the dialog when the dialog owner is hidden non-spontaneously, then defers to TagDialog::eventFilter. The file pulls EditableCombo from the dialogs folder and insertion helpers from the tags folder. Neither is font-specific. The find dialogs, table, page and block dialogs all use the same pair, the form dialogs use EditableCombo, and find also uses document_window and system_dialogs.

What defines this base is a fixed dialog bound to a Workspace, with optional Lifetime and TitleBar settings. Tag insertion is not what defines it, so I am renaming it FixedDialog rather than keeping a compatibility alias. An alias would leave two names for one thing, and every subclass is in-tree anyway. The headers move to workspace/ (editable_combo, insertion) since they depend on Workspace-level concepts. In this file that means the two include paths, both constructor base initialisers, and the qualified eventFilter call. Missing that last one would fail to compile once the old name is gone, so it is not a silent bug.

The same edits have to reach every sibling dialog source, for example FormElementDialog::keyPressEvent's base call. The build files and the moved headers themselves also need updating, and I still need to check the build system for the old paths. Behaviour should be unchanged, so the existing dialog tests are the check. They should still construct each dialog with its form name and caption, and confirm that FontDialog closes when the owner hides.